The simulated station offers no way to see which commands reach each emulated drive. When a tool misbehaves against the simulator, there is no record of what was sent, which way the data went, what came back, or why a command failed (drive gone, timed out, never answered, refused). We want an optional command trace, enabled from the station's rig settings. It should cover SCSI reads and writes, SCSI security commands, the bridge's NVMe pass-through and the inbox NVMe ioctls. A station with the trace off must behave exactly as it does now and pay essentially nothing.

Today `userData` runs the gate, then calls `writeUser` or `readUser` on the drive and checks `overran` against the thread clock. `security` and `socketNvme` each repeat the same sequence inline. They gate on the opcode, call `admin` or `io` on the drive, wait out the timeout with `waitScaled` when there is no answer, and treat an overrun as a timeout. The ioctl side has its own file-local `runNvme` doing nearly the same thing. So every path that reaches a drive handles success and failure itself, and none of them reports anything.

If I add tracing at each of these sites, I get four copies of the same failure classification. I would rather make `runNvme` a `Station` member, give it the trace, and have `security` and `socketNvme` call it instead of their inline copies. The ioctl callers switch to the member too. Each caller then only has to say which way its data crosses. For `security` that is None for an empty buffer, otherwise Out or In. For `socketNvme` it is None when the payload is empty, otherwise by `opTo`. `socketNvme` keeps its own split between Gone (`notPresent`) and TimedOut, since the member only reports the gate through `g`. The member's admin flag is `p.code != 1`, which matches the old choice of `io` for code 1. One small difference: `security` now also gets the member's check for a passing gate with no drive.

Block reads and writes carry no submission queue entry, so `runNvme` is the wrong fit there. `userData` stays as it is and calls the trace directly. It records a command name, the LBA, the block count and the direction. To supply the name, `decodeRw` fills a new `name` field with READ10, WRITE10, READ16 or WRITE16 as it decodes. It is a `string_view` over a literal, so it costs nothing to carry.

The cost when the trace is off matters. I read `s.trace.get()` once and take `s.ticks()` for the submission time only when a trace exists. Every trace call is behind that pointer, so the untraced path adds a few pointer tests and a few locals.

Now the failure kinds. A gate failure is traced as Gone or TimedOut with no data. In `runNvme`, a missing answer becomes NoAnswer after the scaled wait, and a late answer becomes TimedOut. Data and the completion are passed only when an answer exists. In `userData`, a late transfer is TimedOut. A transfer the drive refused in time is Refused and passes no data. A late transfer still passes its data when the drive reported success, which shows what moved even though the caller gets a timeout. In `runNvme` the drive's debug code is read only when `d.drive` is set, and the early return for a passing gate with no drive comes before any trace. Whether `userData` can reach a Gone gate with a null drive still needs a look, because its gate-failure trace reads `debugCode` directly.

Tests should pin these down with the trace on. A READ16 should record its name, LBA, block count, direction In and the data read. A refused write should record Refused with no data. A write that overruns should record TimedOut. A removed drive should record Gone. An NVMe command with no answer should record NoAnswer and still return a timeout to the caller. A security command with an empty buffer should record direction None. With the trace off, the same commands should return exactly the outcomes they return today.